When a port path that is not a serial device fails to open, quellmar prints only the system's "Inappropriate ioctl for device". That names no cause. A FIFO, a regular file or a non-terminal character device should instead be reported as "it is a FIFO, not a serial device" and similar. The same wording should appear on the repeated "(again)" line.

Right now explainOpenFailure builds its first line as "cannot open PATH: " with the escaped path followed by strerror. RunSession's "(again)" line builds the same text separately. For ENOTTY that text tells the user nothing, and the guidance that follows is about EACCES, ENXIO and the like, so it does not fit a path that is simply the wrong kind of file. I want one summary function, openFailureSummary, used by both the full explanation and the repeat line, so the two cannot drift apart. A helper, notSerialKind, stats the path only when the errno is ENOTTY. It names character devices and regular files itself and uses fileKindName from the regularfile header for the other kinds. It returns empty when stat fails, so we fall back to strerror. When it names a kind, explainOpenFailure returns just that line.

A test should open a real FIFO, a regular file and /dev/null through openSerialDevice and feed back the errno it actually produces. It should check the exact messages, check that the summary equals the full text, and check that EACCES on a FIFO still gives strerror.